Today, pressing Ctrl-C or sending SIGTERM during an install run kills the program mid-way. Files can be left half-copied and changes are not rolled back. An interrupt during a run should instead stop it at a safe point, roll back what was done, and exit with status 2. Before the run starts, an interrupt should still end the program as usual.

At present, InitInstance hands RunMainWindow a lambda that only stores engine_->Execute() into result and returns it. Nothing is watching for signals, so the default handlers end the process wherever it happens to be, including part way through a file copy. The sections are being given StopRequested checks between steps, items, file groups and single files, and they return BRVN_USERBREAK so the record rolls back. Those checks need something that turns a signal into a request, and that must be armed only for the run. So I call os::WatchInterrupts() right before Execute and os::InterruptibleRunEnded() right after it. I don't install handlers at startup, because before Execute nothing has changed and the usual termination is fine.

The mapping to exit status 2 probably lives in the engine and result-code handling and still needs a look. A test should send an interrupt mid-run and check for rollback and status 2. A second test should check that an interrupt before the run ends the program normally.